Weapon sprites are positioned around the weapon's grip instead of its middle. The resting weapon hangs off-centre on its square, and a flying weapon seems to trail from its handle rather than travel around its foot point. Every frame of every weapon should be centred on the middle of the weapon's length, so that it sits squarely on its square and spins or flies around that centre.

Today `WeaponFrame` builds the model with `WeaponModel` and places each primitive as it is. Its move lambda only rotates a point about Y by `facing` and lifts it by `height`, so the rotation pivot is the model's own origin. The weapon models are probably laid out along Z starting at the grip, which makes that pivot the grip. That is why the resting weapon sits off its square and the flying ones swing from the handle. The fix I want keeps rotation and lift as they are but first shifts each point back along Z so that the weapon's length is centred on the pivot. Moving the pivot here affects every weapon through one shared code path, whereas editing each model's coordinates would mean touching each model separately.

To find the middle, I take the smallest and largest Z over the scene's primitive points and use the halfway value. Which points count needs care. `A` is a position for every shape. `B` is probably a second endpoint only for capsules and cylinders, so I have to check that it is not picked up as a position for other shapes. The `Frame` axes are directions and are only rotated, so the shift must not touch them. A test should check that, for frame 0 and for a flying frame, the placed weapon's extent in the horizontal plane is centred on the origin.